A fit today can vary only the model's own listed parameters, and it works against a single measurement. The fit should accept several measurements at once. It should also let each measurement's own quantities, such as its scale, its background and any overrides, be shown in the list, varied and bounded like model parameters. For a profile-function sample, adding these must not change the hidden A..E function parameters that feed the model.

Right now ParameterSet holds one vector, values_, with index 0 unused. It is sized to the layout's storage end. count() is the number of model values. For the profile type, the unlisted function parameters A..E sit in slots after count(). The fit engine accepts a varied index only if it lies between 1 and listedCount(). So nothing measurement-specific has a number that a fit can reach. To append measurement entries, I will give them numbers count()+1 upward, kept in a separate extras_ vector. entryCount() will cover both groups. variable() will accept listed model values or entries in (count(), entryCount()], and FitEngine::run will call it in place of the old bound check.

One clash needs care. For the profile type, A..E already use numbers above count(). I will have operator[] resolve indices above count() to the extras whenever any extras exist. functionParameters() then has to read values_ directly, or it would pick up a measurement's scale in place of a function parameter. The const operator[] will forward to the mutable one so there is only one lookup. The fit session also has to size its vary flags by entryCount() and append the entries when it opens. Tests should check that a profile-type set with extras still returns the same A..E from functionParameters(), that operator[] past count() returns the extras, and that variable() rejects unlisted model slots while accepting the extras.